The C++ sources do not follow one layout. Continuation lines are lined up under opening parentheses in some places and indented differently in others. Braced lists are written with and without inner spaces. Long assignments break after the "=". Trailing comments have two spaces before them in some places and one in others. Because of this, running the formatter over the tree rewrites many lines, and real edits get buried in whitespace noise. I want the settings tests and the other sources laid out exactly as the formatter lays them out, with no change in behaviour, so that later reviews show only meaningful changes.

The settings test file is currently hand-aligned in the older style. Calls such as QCOMPARE and writeFile put their second argument in the column after the opening parenthesis. The Program constructor wraps its parameter list after the second parameter. Braced initialisers are written tight, as in QStringList {folder} and {true, false}. The assignment of expected in unwritableFolderIsReportedOnce breaks after the "=". The sibling sources follow the same habits, for example frameMargins, LoadColours, LoadSettings and the IniFile reader and writer. None of this is wrong for the compiler. It just isn't what the formatter produces, so any formatter run touches these lines.

The formatter's output follows a few rules, and I'll apply them everywhere. Continuation lines get a fixed extra indent of four spaces and are no longer aligned to brackets. Braced lists get a space inside each brace. A long assignment breaks before the "=" so the operator starts the continuation line. A trailing comment gets a single space before it. A braced list that ends in a trailing comma is split one element per line. That last rule is why the expected key list in newFileListsKeysInOrder becomes a long column. In LoadColours, the label and key pairs likewise go one per line.

An alternative is to tune the formatter to match the existing hand alignment. I prefer to accept its output as is. Bracket alignment re-indents whole blocks whenever a function name changes length. A fixed indent keeps later edits to single lines, which is the whole point of the task. Hand-tweaking a few spots to look nicer would just bring back drift the next time someone runs the tool.

Some spots need care. The hex bounds row in valueTypes_data ends up with an odd-looking deep indent on its last streamed line. That is what the tool produces, and I'll leave it rather than fight it. The Cp1252High table in the IniFile code is the one place where reflowing would hurt, because its rows of code points are easier to check in fixed groups. I'll fence it with clang-format off and on comments so it keeps its current rows.

The test's expected key list could get the same fencing. Reading it one key per line is arguably clearer, though, and any later reordering will show as a clean one-line change, so I'll let it reflow. The other sources with the same inconsistencies need the same pass. The settings code and the IniFile code clearly do, and the rest of the tree probably does too, so they should go together.

No logic should move. String literals, numbers, argument order and the order of the expected keys all have to stay identical. The only edits are whitespace, line breaks and the two fencing comments. The existing test suite is the check here: it should pass unchanged. Running the formatter again over the tree should then change nothing, which is the property that keeps this from regressing.